The folded dipole section of the design report works out the flat-plane resonance, the K value and the materials-guide lengths with its own private copies of the constants and the summing logic. The design values module computes the same figures separately, so the two can drift apart and a fix in one place silently misses the other. The report should take these numbers from the single shared computation, so that the printed text and the exposed design values always agree. The printed wording, precision and out-of-range message must stay exactly as they are now.

Today FoldedDipoleDetails computes the length-to-bend ratio with bs::Divide(f, db). It builds the folded geometry and prints the construction lines. ResonanceLine then checks the ratio against a local kMinFlatPlaneRatio of 10, looks up K through a local FlatPlaneK that clamps the ratio to 20000, rounds it to even and calls FindK, and derives the resonance from a local kHalfWaveConstant of 149896. MaterialsGuide sums the directors up to the first empty DirLength entry plus CalcReflector through a local ParasiticRodLength. It takes the folded rod from the geometry it was handed and prints the boom as s.BoomLength + 30. The design values module already has FlatPlane and MaterialsGuideLengths, which repeat each of these steps. That duplication is the whole problem.

I will make the report consume FlatPlaneValues and MaterialsValues rather than recompute. ResonanceLine takes the plane values and prints plane.resonance and plane.k, or the "less than the flat plane algorithm's range of 10:1" text when inRange is false. MaterialsGuide calls MaterialsGuideLengths itself and prints directorsAndReflector, singleDipole, foldedDipole and boom. The local constants, FlatPlaneK and ParasiticRodLength leave this file. FlatPlaneK moves next to FlatPlane and is declared in the header, because FlatPlane calls it above the point where its body is defined. ParasiticRodLength becomes a helper beside MaterialsGuideLengths, which drops its inline loop. I could instead have kept the report's helpers and made the values module call them. But the values module is meant to be the one place that holds the unrounded numbers the report formats, so the report should depend on it, not the other way round.

Ordering matters here. The old code divided f by db before appending any construction text. A zero bend diameter probably makes bs::Divide fail, and then nothing past the "FOLDED DIPOLE CONSTRUCTION" heading is written. So I call FlatPlane first, before ConstructionLines, and note that a bend diameter of 0 stops there. FlatPlane reads s.FoldedDipoleLength and s.DipoleBendDiam, which are exactly f and db. MaterialsGuideLengths rebuilds the folded geometry from s.FoldedDipoleLength, s.DipoleBendDiam and s.FeedGap, which match f, db and gap, so the folded rod length cannot change. The assignments to FoldedTipToTip, FoldedBendSpan and FoldedBendDiam stay in place. The materials path does not read them.

The boom figure now comes from TotalBoomLength. I need to confirm it still equals BoomLength plus a 30 mm overhang, or the "allows for 30mm each end" text would lie. The overhang constant belongs with the engine rather than the values header. kBoomOverhang moves into Engine.h and the values header includes Engine.h. The director placement code drops its private kOverhang of 30 and uses the shared constant. The other report text uses it for the dipole boom position and TotalBoomLength for the comments block, so every "30" in the design code has one source.

Some edge cases need to hold. At a ratio of exactly 10 the result counts as in range, because the test is ratio < 10. Ratios above 20000 still clamp before rounding, so the int cast cannot overflow. The director sum still stops at the first zero length and never reads past kMaxDirectors. Output precision stays unchanged everywhere: 5,1 for the resonance, 5,3 for K, and 6,1 for the materials.

A test should generate the folded dipole section for a representative state and check that the text is character-for-character what it was. It should cover a ratio just under 10 and exactly 10, one far beyond the table, a zero bend diameter producing the error before any construction lines, and a director table with a gap. It should also assert that every figure printed in the materials guide and the resonance line matches the corresponding field of MaterialsGuideLengths and FlatPlane for the same state.